The enum fast path checks that a member's `value` attribute is plain. That check, and the code that records the enum class's machinery, can run caller code partway through. This happens when a dict or namespace has a key that is not a str, or when an attribute lookup falls back to the general path. That code can change or drop the objects just checked, so the fast path may rest on a stale check or on a property that has been freed. It should only treat `value` as plain when nothing can run between the check and its use.

In `value_plain`, once the watch and pins hold, I take the property's getter with `load_plain`. When that fails, the code falls back to `PyObject_GetAttr(prop, fget)` and compares the result with the pinned getter. That fallback is a full attribute lookup. It can run arbitrary code, for instance a dict key whose `__eq__` is Python, and that code can undo everything checked just above it: the property type watch, the `__get__` pin, even the class's `value` entry. A match after that proves nothing. So I drop the fallback. If the getter is not lying plainly in the dict, `value_plain` returns false, and the member's `value` goes through the property as normal. That costs only speed in an odd case.

In `note_enum_machinery`, `prop` comes from `_PyType_Lookup` as a borrowed pointer. The `_PyType_Lookup` calls that follow, on `prop_type`, walk namespaces that may hold non-str keys and so may run caller code. That code could delete `value` from the class and free `prop` while I still use it. I hold a strong reference through `Ref::borrow` for the rest of the function. Other spots probably have the same shape and get the same treatment. A test should give the property's dict a key with a Python `__eq__` that removes `value` from the class. It should check that the fast path is not taken and that nothing crashes.